When a rename run is confirmed but the selected files have disappeared in the meantime (deleted by something else between the yes/no question and the actual run), every move fails. The tool should not then offer an undo for that run, because nothing was renamed and there is nothing to restore. I want this case covered by a test, so that a run in which every file failed reports that there is no undo.

As I understand it, `TFileRename::RenameFiles` asks for confirmation through the message sink with Yes/No buttons, moves each file, and then emits `OnRename`. The first argument of that signal tells listeners whether an undo is available. The risk is in how that flag is worked out. It may be tied to the run having been confirmed and started, not to at least one move having succeeded. If so, a run where every file vanished would probably still offer an undo that has nothing to restore. Before trusting the test I still need to look at how the flag is set.

To reproduce this reliably, I subclass `ScriptedMessageSink` inside the test. When it sees the `mbYes | mbNo` question, it deletes the three photos. I use `std::exchange` so the deletion happens only once, then hand the call on to the base class, which answers with the default `mrYes`. That places the failure exactly between the question and the run, with no timing tricks. The test then checks three things: the photos folder is empty, so no "Foto" file was created; `OnRename` fires exactly once; and its first argument is false. At the end I restore the fixture's `sink`, so the local sink does not outlive its scope unless the `ASSERT_EQ` on the signal count returns early. This needs `<utility>`.